In the main window, pressing Alt with a letter or digit does not reliably open the menu bar's menu. When a docking bar or another bar of the frame holds a form whose labels or buttons use the same mnemonic letter, Qt gives the keystroke to that label or button. The menu never opens, even when the user is working somewhere else. Alt+letter should go to the menu bar first whenever the menu has that mnemonic. The form's own mnemonic should win only when the keyboard focus is inside that form. Modal dialogs must keep their own mnemonics.

The frame's eventFilter in MainFrameBase already tracks a lone Alt press with m_altAlone. It hands Alt to OnMenuAltKey, and it deals with key presses on widgets of the frame. It does nothing with ShortcutOverride. Mnemonics on QLabel buddies and on QAbstractButton are QShortcuts, and Qt settles them during the ShortcutOverride/shortcut map stage, before any KeyPress arrives. So a visible "&File"-like label in a docked form takes Alt+F, and the menu bar's handling never runs. The fix has to go into ShortcutOverride: when I accept the event there, the key is delivered as an ordinary KeyPress and the shortcut is skipped. That KeyPress then reaches the frame's existing path for menu characters.

The frame base cannot know the menu bar's contents, so I am adding a virtual HasMenuMnemonic(QChar) on the base that returns false by default. CKVTFrameBase overrides it and asks its CKVTMenuBar, if the bar is visible, through FindMnemonic. I only intercept when the modifiers are exactly Alt (ignoring the keypad flag), the key is A–Z or 0–9, no modal widget is active, and the watched widget's window is this frame. Modal dialogs are separate windows, but the activeModalWidget check makes sure of it.

The exception is the focused form. I walk up from QApplication::focusWidget to the nearest View. I then scan its visible QLabels that have a buddy and its visible QAbstractButtons for a single '&' followed by the same letter, compared without case, skipping "&&" escapes. If one matches, I leave the event alone so the form's mnemonic works.

There is also an edge case with m_altAlone. A keystroke eaten by a shortcut never produces the KeyPress that would clear the flag, so releasing Alt would then wrongly activate the menu. For that reason I clear m_altAlone in ShortcutOverride for any key other than Alt that is not an auto-repeat. A test should open a bar whose form shares a mnemonic with a menu. It should check that Alt+letter opens the menu while the focus is elsewhere and triggers the form's control while the focus is in the form.